In the minimal service-entry window, an insurer title that names no insurer still passes the required-field check. The patient is then saved with insurer code 0, which leaves them out of every insurer's claims, and nobody is told. Saving should stop instead, and the insurer's required-field line should appear in the validation-error window, the same way the full service-entry window and the patients window handle it.

At the moment `Entry_control` builds its reader with `entry::widgetReader(this)`. That reader only knows whether the insurer box holds text, not whether the text matches an insurer. When the check passes, `savePatient` looks the title up in `bmm` itself with `findFirst` on `bim_name`. If nothing matches, it quietly sets `sbmk = 0` and writes that to `s_bm_k`. The lookup and the check disagree, and the record loses its insurer.

I'll switch this window to `fieldReader()`, the reader shared through `EntryWindow`. That reader asks `registry::insurerNamed` whether the title names an insurer, so an unmatched title fails the insurer's required field. I prefer this over adding a separate check here, because the full entry window and the patients window use the same lookup. That keeps one definition of what "names an insurer" means. `savePatient` then reads the code through `registry::insurerNamed(...).value_or(0)`, since the check has already made sure there is one. `Command14_Click` wraps the check in `entry::saveStops`, matching the other entry window; I still need a look at exactly what that wrapper adds. The existing behaviour of filling an empty file number even when a check fails stays as it is.

A test should type an unknown title and press Save, then confirm that nothing is stored and that the error window lists the insurer line. A known title with blanks around it should still save under that insurer's code.